Parameters in the file-handle and child-program code carry an "A" prefix (AFd, AOther, ABytes, APath, ATimeout and so on), while the rest of our style names parameters plainly. The prefix clutters declarations and the comments that refer to them. We want plain parameter names everywhere, with the comments matching, and no change in behaviour or signatures.

The header declares TFileHandle's int constructor, its move constructor and move assignment, and the free function WriteAllTo with A-prefixed parameter names. The doc comments repeat those names ("Takes AFd over", "Writes all of ABytes to AFd"). I am dropping the prefix so that Fd, Other and Bytes are used instead, and I am rewording each comment to match. Parameter names are not part of a C++ function's type, so callers and the ABI stay the same. The members keep their F prefix: FFd stays as it is, so Fd cannot shadow or be confused with the member.

This only works if it is done consistently. The definitions in the implementation file use AOther.FFd and AFd/ABytes inside the bodies, so I rename them there too, along with the helpers such as IsExecutableFile, CloseRange and TExecPlan::Prepare, and the TStdStream and TChildProgram declarations. A careful plain rename is better than a blanket search-and-replace, because "A" also starts ordinary words. Nothing new needs testing. The existing tests should build and pass unchanged, and a quick grep for leftover A-prefixed parameters in comments is worth doing.